On a day with many registers, building the movement files (HR, HD, HI) for all changed registers is one long server call. It can run past the timer's time-out, and when it fails the whole day's work is lost. It also brings back one row per file line, so a busy day moves a very large result set. The server sorts those lines more than once, probably spilling to disk. I want each day's pass to finish reliably within the time-out on large installations, with the same files as today and the same error handling when one register's data is bad.

Today, CreateHareketFiles makes a single callProc to SP_HAREKET_GUN_LIST per kind, passing every changed register in @KASALAR. It gets back one row per file line: register number in column 0 and the line text in column 2. take() then files each row under its register in the lines map. If that call throws and the connection is still open, an empty call checks whether the fault is general, such as a missing procedure. If it is not, every changed register is retried alone to find the bad one. One call covering the whole day is the weak point. Its run time grows with the number of registers and lines until it crosses the timer's time-out. The server also sorts the day's lines a few times, which at default memory settings probably goes to disk.

I will split the changed registers into fixed groups and make one call per group. The group size is a constant of 50. changed.mid(from, kRegistersPerCall) gives each group, and a registers-changed list that is not a multiple of 50 just leaves a short last group. Each call stays well inside the time-out. A failure now costs only its group. The per-register fallback loops over group rather than changed, so one bad register triggers at most 50 single calls. The whole day no longer gets retried. built grows group by group. The stopped() check runs before each group, so a stop request is seen between calls and not only between kinds.

To cut the row count, I will run the procedure inside a query instead of callProc. The query groups by KASANO and uses string_agg over coalesce(DATA, '') with a CR LF separator, ordered by SATIR. Each register then comes back as one row holding its whole file body. A NULL line becomes an empty line rather than disappearing, so line positions are kept. take() changes to read row[1]. Because GROUP BY yields at most one row per register per call, the DATA column can be added unconditionally. A register with no lines now produces no row at all, so it has no entry in lines, exactly like one whose lines could not be built. The comment should say so, and the later code that looks up lines per register probably needs a check that a missing entry is handled as intended. The named-argument syntax and the casts to int[], date, tinyint and boolean need to match the procedure's real signature.

The part that needs the closest look is the writer that turns a register's ResultSet into a file. It used to see one row per line. Now it sees a single row with the line breaks already inside. If it appends a terminator after each row, the final line ending must still come out the same as before, and no doubled CR LF can appear.

For the sorting, I will issue SET work_mem = '128MB' once before the kinds loop. If that fails I swallow the error, because the following query will report any real connection problem. The setting stays on the session, which seems acceptable for this connection but is worth noting.

A test should check several things. With more than 50 changed registers, the calls should cover each one exactly once. The file text should match line for line what the one-row-per-line path produced, including empty lines from NULL and the order by SATIR. A bad register in the second group should fall back only within that group, and earlier groups should stay built. A lost connection during a group should end the pass with one error.